On an event-loop thread, every request is parsed, run through the whole request pipeline and has its reply composed from scratch. This holds even when the same client sends the same head again for an unchanged document under the same configuration. For hot, repeated static requests that is wasted work. A loop thread should be able to answer such a repeat directly from an earlier answer while still logging and counting it correctly. Anything that might differ, such as parked requests or turned-away connections, must keep going through the normal path.

Today Serve pins the configuration, reads the head with ReadHead, and runs RequestPipeline::ProcessRequest. It then calls ComposeReply for every request, however often the same bytes arrive. Only loop threads own a FileCache and an EventLog::Batch, so the answer memo belongs there as well, created in the ServingThread constructor when loop is true and null on a worker. Serve can then take the memo only when the request is not turned away and the connection has nothing parked. A parked request resumes with state the memo knows nothing about. To do this I need a HasParked query on the connection that does not take the parked request, plus accessors on ServingThread for the memo, the cache, the batch and the version of the pinned record.

The flow has three touch points. Before the exchange is set up, Replay tries the buffered input against the pinned version and the cache. On a hit it writes the reply and logs through the batch, then returns Answer with KeepAlive. After ReadHead, Note records the exact head bytes, computed as the input view taken before the read minus what remains. This relies on ReadHead consuming from the front without moving the bytes, so that has to be checked. After ComposeReply, Keep stores the reply along with the version, the cache and whether the TCP link is secure. For the access line on replay, the lead and tail pieces of LogTransaction need to become static helpers, and the referrer line logic does too. The fresh line then must not include a stale time. Tests should pin down that a replayed access line matches a normal one except for its time. They should also cover that a config version bump or a changed document misses, and that parked and turned-away requests never replay.